Loading a PNG checks the file with libpng and then reopens it to decode it. If the file changes in between, what gets decoded was never checked. A chunk that claims a huge length also makes libpng allocate and clear that much memory. PNGs should be checked and decoded from the same bytes, and such files should be refused cheaply.

Today loadPng opens a PACKFILE, runs readsCleanly over it through readFromPackfile, closes it, and then calls load_png(path), which opens the file a second time. Nothing ties the second read to the first, so a file replaced between the two can skip the size and integrity check. There is a second problem: libpng only warns when a non-IDAT chunk is longer than its 8 MB limit, and then allocates and clears whatever length the chunk claims. I'll read the file once with the shared reader the BMP and PCX loaders also move to. readsCleanly will read from that vector through an in-memory callback, and the same bytes will go to load_memory_png.

Before libpng runs, I'll walk the chunk headers after the signature. Any chunk other than IDAT whose length is over 8,000,000 gets rejected, and the walk stops at IEND or at the end of the file. A truncated tail is left for libpng to reject. IDAT is exempt because image data is legitimately large. The whole read is capped at maxImageFileBytes, so the int size passed to load_memory_png probably cannot overflow, but I should confirm that. I'll catch bad_alloc and return null. Tests should check four things: a valid PNG still loads, a tEXt chunk claiming 9 MB is refused, a large IDAT is accepted, and a truncated file returns null.